Line mode reads a whole typed line into memory before enciphering it, however long that line is. A huge line, or endless input with no line end, can use unbounded memory. Line mode should work in bounded memory while giving the same enciphered output, with the machine stepping exactly as it does for the whole line.

Right now runLineMode calls readLine, which throws away the rest of the current input line, prompts, and then uses std::getline to read the full line into one string. Only then does it call writeEncipheredText. The string grows with the input and has no cap. I want to keep the prompt and skip step apart from the reading. Then line mode can read the line in pieces of at most lineHoldLimit bytes and encipher and write each piece as soon as it arrives. The machine carries its state from one piece to the next, so the output is the same as enciphering the whole line at once. I prefer this over simply rejecting long lines, because long lines then still work.

The edge cases all have to behave as they do today. If the end of input comes before a line end, the line was never finished, so its last piece is not enciphered and the mode returns inputEnded. Pieces already written before that point stay written. The newline after the line and the stop question keep their current order. Tests should check three cases: a line of exactly the limit comes back as a single piece, a longer line is split into several pieces that join back into the full text, and a line cut off at end of input is not read.